Flame pictures can be zoomed by clicking, but there is no way to find frames by name. A search control should be added next to "Reset zoom". Any control the script provides must stay hidden where scripts do not run, such as an <img> or a converter, so a static picture shows no dead buttons. Zooming must still restore the full text of labels that were cut to fit their box. Labels that already fit should not carry a second copy of their text.

Today `render_flame_svg` ends by appending `zoom_script()`, a function in the renderer's anonymous namespace. It emits a "Reset zoom" text with `display="none"` and an ecmascript block. The block takes its geometry as positional `fmt::format` arguments: `kMargin`, `kFlameWidth`, `kCharWidth`, `kTextInset` and `kBoxHeight - 4`. The script reads each box's whole label from `data-l`, falling back to the text's content, and refits it on zoom. Adding search means a second control and more script, and that would grow the renderer a lot. I will move the script into its own report module, `flame_script`. It will take a named-field struct (flame width, margin, char width, text inset, baseline) in place of positional format arguments, which are easy to misorder. The renderer then only passes its constants.

The contract between writer and script needs guarding. A box whose label was cut must carry its whole text in `data-l`, XML-escaped, because labels such as "name <x> (module.py:12)" contain markup characters. A label that fits needs no `data-l`, since the script's fallback reads the text element. Every text the script owns, "Reset zoom" and now "Search", must start with `display="none"`, so nothing clickable shows when the script is inert.

The test builds a small `FlamePicture`: a root of weight 100, a box of weight 2 with a long label, and a box of weight 98 labelled "short". The long label should be cut and the short one not. The test checks that a `g` element carrying `data-l` equal to `xml_text(label)` comes directly before its title, that "short" gets no `data-l`, and that both control texts are hidden. I will also reflow the long regex line in `fill_of` while I am in the file.